The extractor cannot send a decoded file to standard output. Someone who wants to pipe a WAV into another program has to write it to disk first. Also, there is no progress line on standard error while a long run goes on. A progress line is only usable if ordinary output on the same terminal does not tear it or leave it behind half drawn, and if it fits the terminal's width.

Wanted: binary output to a pipe or file that is byte-exact on every system, and refused on a terminal. Wanted also: a clean way for console text and a bottom status line to share one terminal.

Today TConsole knows only text. It appends to buffer_, and Flush pushes the buffer out through the handle. On Windows that path does something different when interactive_ is set, so a WAV sent through it could be translated or mangled, and on a console it makes no sense at all. So I want a Write taking a span of bytes that writes them as they stand and returns false without writing when the console is interactive. The place that streams the file to standard output (TStandardOutputPlace) relies on that refusal. Its caller must check Interactive() first, so I expose it.

The progress line lives on standard error but may share a terminal with standard output. I don't want the console to know about progress reporting, so I add a small abstract TStatusLine with Hide and Show. The console holds a non-owning pointer set through ShareTerminal. While the pointer is set and the console is interactive, a partial line must not reach the screen, because the status line would be redrawn in the middle of it. The rule is that only whole lines go out, each wrapped in Hide and Show. To let Flush do this wrapping around the system write, I split the platform-specific write into a private WriteOut on both platforms. Flush then decides what to write and when to call Hide and Show. The pointer is not owned, so the caller must clear it before the line dies. The driver's scoped TSharedTerminal flushes and then clears it.

The progress line needs the width to truncate. TerminalColumns uses TIOCGWINSZ on POSIX and the console window rectangle on Windows, and returns 0 when the stream is not a terminal or gives no answer. Tests should pin down three things. Write refuses on an interactive console and passes bytes untouched otherwise. A shared console holds back an unfinished line until its end. Hide and Show bracket each flushed chunk of lines.